Pictures that have a place in the editor window are first rendered into a square off-screen buffer and then copied into the window in every frame, and only when the context supports copying between frame buffers. This is extra work and memory, and it is worst on CPU-rasterised renderers such as Mesa's llvmpipe, where every frame already costs the CPU several milliseconds. Such pictures should be drawn straight into the window, beneath the components, in each frame that reaches the screen. The editor should also be able to tell when it is running on a software renderer, and to count frames begun separately from frames actually shown.

Today newOpenGLContextCreated gives every image a frame buffer of textureSide(width, height) and sets canPlacePictures when glBlitFramebuffer exists. renderOpenGL renders each dirty picture into its buffer before the frame. Where blitting works, the buffer is copied into the window beneath the components (placesPicturesInWindow); otherwise a component paints it texel for pixel. So a picture that is on screen anyway gets rendered once off-screen and again as a copy, and its texture can be as large as 1024 on a side. Under llvmpipe that is pure CPU cost. framesRendered counts frames begun, which is not always the number that reached the screen.

JUCE's renderer has no callback between painting the components and drawing their image over the window. I'll add one through our patched context, a function pointer set once at load before any context or render thread exists, that forwards to a new virtual on the manager when the renderer is an OpenGLManager. There, with the back buffer bound, placed pictures render directly, and framesShown probably counts there too. I'm dropping the blit path and canPlacePictures rather than keeping them as a fallback, because the hook makes the copy unnecessary. Frame buffers are no longer made for every image at context creation; only pictures without a place get one, when they change. findPlace reads the place from the components only while the message manager is locked by this thread, and otherwise reuses the last place. The place is cleared when a context is created.

I'll read GL_RENDERER at creation and match it against software names (llvmpipe, softpipe, swrast, SWR, Software, GDI Generic), case-insensitively, with a null string treated as empty. The test should pin down the name table, including zink over llvmpipe as software and virgl and real GPUs as not, plus an empty string. The Xvfb context should report software. The benchmark should time the drawer inside the new hook rather than in paintOverChildren.